The study item heading names an item's section from fixed, compiled-in TSA-410 section names. This breaks when another exam with different sections is open. Headings should take section names and the section count from the exam that is currently open, so that printed and shown study items match that exam.

Today studyItemHeading checks item.section against the constant SectionCount and looks the name up in SectionNames(). Both describe only the shipped TSA-410 exam. Once an exam definition can come from elsewhere, an item of a section past that count loses its name. Worse, a section in range gets a wrong name taken from the shipped exam. Grading, history and the score-history form are moving to the current exam's sections and pass rule. This heading should read the same source, or the study list will disagree with the charts.

So I include store/CurrentExam.h and use sectionCount() and currentSections() for both the bounds test and the lookup. The guard of 1 to count stays, and an out-of-range section still gives an empty string. A test should open an exam with a different number of sections. It should check that a section inside that count gets its name, and that a section of 0 or past the count yields no name.